Several test suites read back the files the solver writes and compare their text: model files, DAT and KPR data files, and the bad-input run checks. They all reach a helper that reads a whole file into a string through the data tests' own `data_test` namespace. That ties unrelated suites, such as the model-file tests, to the data test code for a general utility. The model-file tests should read files back through one common test helper, called the same way as in the other suites. The compared text and what each test checks must stay exactly the same.

In this model-file test file, every test that checks written output calls `data_test::contents` on a path and compares the result. `ForwardModelIsWrittenWithAZeroMisfit` compares it with `small_text`. `InversionModelCarriesItsMisfitAndReadsBack` takes the first line and expects "RMS Misfit:    1.50000". `FilesAreChosenByTheirExtension` compares the `.M2D` output with `small_text`. `FieldsTooNarrowAreWidenedAndReadBack` checks the first two lines. `ANonFiniteValueIsNeverWritten` checks that the kept file still reads "the user's model\n". None of this is specific to data sets. The qualification only says where the helper happens to live, and a model-file suite should not depend on the data tests for it.

The same helper is used the same way in the data-set, DAT, KPR and bad-input-run suites, and those are being moved to an unqualified `contents` as well. So the fix is to have one file-reading helper that all test files reach by the same plain name. Probably it sits in a shared test-support header or namespace that these files already pull in. I still need to confirm that it resolves in this file without `data_test` in scope and that nothing else named `contents` shadows it. Keeping a using-declaration for `data_test::contents` in each file would only hide the dependency, not remove it.

This is a call-site change only. The arguments stay the same: `folder / "m.m2d"`, `folder / "out.M2D"`, `folder / "wide.m2d"` and `kept`. The expected strings and the checks on the first line and on the two-line prefix stay the same too. One thing to watch is that the shared helper must accept what these call sites pass. Here that is a path joined with `/` on the `folder` fixture. The bad-input suite passes `.string()` results. If the shared version takes a different parameter type, some of these calls could stop compiling or convert differently. Reading the file must also stay byte-exact, since these tests compare whole files and fixed-width fields.

No new test is needed. The existing assertions are what pin this down, and they must pass unchanged against the same expected text. I'll build all the affected suites together so that no file still names `data_test::contents` and no unqualified call is ambiguous.